When an upscaled PNG cannot be saved, the error message the user sees is phrased in terms of the program and the underlying library. Examples are a generic error string from the file layer, or "the output folder … does not exist". It does not say what the user can actually do something about: the folder refuses new files, the disk is full, or the file would be too large. Each failure should name its real cause in plain words, worded the same way wherever a save problem is reported, so the user can fix it and try again.

Right now writeNewPng builds its own error strings. A missing folder gives "the output folder %1 does not exist". A failed open gives "cannot create %1:" followed by QFile's errorString. A failed write gives "cannot write %1:" followed by the writer's errorString, or the file's if the writer has no error code. Those strings repeat the path and pass through whatever Qt says. For a write that fails because of a size limit or a full disk, they often give something vague instead of the cause.

The cause is in errno at the moment the call fails, so I want to capture it. I clear errno before file.open and save it right after. On the write side I clear it before writer.write plus flush and read it straight away. If that yields nothing, I read it again after close, because buffered data can fail only at close time. The shared helper writeFailureReason turns an errno into plain words and falls back to the Qt string when errno is zero. The missing-folder case passes ENOENT, so it uses the same wording. I also switch the fallback priority to the file's error first, because a QFileDevice error is more concrete than the image writer's.

The candidate loop still skips names that already exist or are symlinks. The form will probably gain an up-front check of the folder using the same wording. Tests should pin two things. A write that hits SIGXFSZ should say "the file would be too large". An unwritable folder should be reported as "permission denied" before any work starts.